When the key-sync filter merges key times across curves, a cubic/auto curve that gets keys before its first key or after its last key should hold its end values there, the same constant value it showed before. Inside its original range the shape must not change. Today the new outer keys can bend the curve, so synced animation looks different near its ends.

KFCurve::CandidateKey works out the derivatives of a new key from its neighbours. That gives ownLeft and ownRight for the key itself, afterLeft for the next key and beforeRight for the previous one. It does this even when the key lands outside the existing range, where hasBefore or hasAfter is false. An auto-tangent key placed before the first key or after the last one then probably gets non-zero slopes. The segment to the old end key bulges, even though the curve used to be constant out there. In the same cases I zero the derivatives on both sides of that outer segment, and only when the key is not onKey. The segment goes flat at the end value, and the derivatives that face inward stay as they were, so the interior shape should hold.

The test syncs a two-key auto curve (5 at 1 s, 2 at 2 s) with a curve keyed at 0 and 3 s. I check four things: that the merged times are 0 through 3, that the values are 5, 5, 2, 2, that the curve evaluates to 5 at 0.5 s and 2 at 2.5 s, and that 1.5 s still gives the value it had before the sync.